The visibility walk over the flattened BOP tree runs every frame over thousands of nodes. Its array is still slower than it should be. Each node takes a full cache line because it carries a leaf's object pointer and distance terms. Inner nodes carry these fields too and never use them. The walk should touch less memory per node and fetch an object's memory before it needs it. The visible set and the distance keys must stay exactly the same.

Today each TFlatNode is aligned to 64 bytes, one per cache line. It holds the box, the radius and the end index, and also a leaf's object pointer and its centerX/centerY/centerZ/extent terms. The walk tests boxes far more often than it reaches a leaf whose box has passed. So half of each line it loads is dead weight for inner nodes and for culled leaves. Flatten marks leaves by a non-null object and then fills end from the back, so a leaf's end is i + 1. I want the node to keep only what the box test needs, so two fit to a cache line. The leaf terms move to a parallel flatLeaves_ vector in the same order. The link back to flatLeaves_ is one int. It is non-negative for an inner node, meaning the index just past its subtree, and -1 - leafIndex for a leaf. That frees a separate end field and needs no flag.

Flatten has to clear flatLeaves_ and push one entry per leaf. It writes next only for inner nodes in the backward pass, and a leaf's next never counts as its end. The walk then derives a leaf's end as i + 1. Because leaves are stored contiguously, the walk can ask a few leaves ahead for the object's memory. I also plan to iterate only the set bits in BoxPasses. A test should check that the visible objects and their ViewDistance keys come out bit for bit the same as the node walk. It should cover trees with single leaves, deep lopsided trees, and trees that are not usable for the fast test.